The Croatian dialog tests duplicate the same timer-and-poll block in two tests. Each one waits for the modal file dialog, inspects it, and cancels it. Both tests also spell every string with QStringLiteral, and other test files in the suite are moving away from that. The duplication makes the tests harder to read. It also hides the one thing each test actually checks. The wanted outcome is that each test states only what it inspects on the save dialog, with the shared wait-and-cancel behaviour written once. The tests must assert exactly what they assert today.

Right now, SavingOverAnExistingFileAsksFirstInCroatian and ASaveDialogGivenASuffixAddsItBeforeAskingToReplace each allocate a QTimer. Each connects a lambda to its timeout that casts QApplication::activeModalWidget() to QFileDialog and returns early if there is none. Once a dialog appears, the lambda stops the timer, schedules it for deletion, reads what it needs, and calls reject. Each test then starts the timer at 20 ms and calls QtUserDialogs::getSaveFileName. That call blocks in the dialog's event loop until the timer fires. The two blocks differ only in what they read from the dialog: the overwrite option, accept mode and Cancel text in one test, and the default suffix and native flag in the other.

The polling, stopping, deleting and rejecting belong in one helper in the anonymous namespace, a template that takes the inspection as a callable. I will name it inspectNextFileDialog. The helper finds the dialog and calls the inspector with a QFileDialog reference, and it rejects the dialog afterwards. The callers then no longer have to remember to call reject. In the first test, the reject comes after the `if` on the button box rather than inside it, and moving it to the helper does not change anything there. The explanation for inspecting and cancelling instead of driving the dialog further currently sits in the comment of one test. It moves onto the helper, because the limitation applies to every use: activating the dialog's boxes under the test platform is not reliable.

I am deliberately not turning this into a fixture method or a RAII guard. A free template keeps the test fixture unchanged and fits how it is used: once, right before the blocking call. The lambda captures a copy of the inspector together with the timer pointer. The inspector itself captures the test's locals by reference. That is still sound, because the timer stops before the inspector runs, and getSaveFileName does not return until the dialog is rejected. The one edge case is a dialog that never appears. Then the timer keeps polling and is never deleted. That matches today's behaviour, and the test's ASSERT_TRUE on confirms still reports the failure in the first test.

At the same time, I am switching to u"..."_s literals under `using namespace Qt::StringLiterals`. That includes the Cancel comparison in StandardDialogTextsAndButtonsAreCroatian. Other test files are making the same switch, so this keeps the style consistent across the suite. I keep the QLatin1StringView comparison against the raw translation source as it is, because it compares a char pointer and does not need a QString.

Where call sites get shorter, I merge the wrapped getSaveFileName call onto one line. The SavingOverAnExistingFileAsksFirstInCroatian comment loses the parenthetical that now lives on the helper.

No assertion changes. The overwrite-confirmation test still checks three things: that confirmation is on, that the dialog is in AcceptSave mode, and that a non-empty Cancel text differs from English. The suffix test still expects "pdf" and a non-native dialog. Both still expect std::nullopt from a cancelled dialog. Running the suite is enough to confirm the refactor preserved behaviour. One point to watch is that the helper rejects only after the inspector returns, so failed EXPECTs inside the inspector are still recorded before the blocking call unwinds.